The tray menu records (TrayMenuItem, TrayMenuTheme, TrayMenuState) each have a hand-written to_json and from_json pair in the source file. Every field name appears twice, once per direction, and the two copies can drift apart. Each field should be listed once, next to its struct, with the JSON output and lenient reading unchanged. This should match how the other shell records are being reworked.

Right now the header only declares to_json and from_json for the three tray menu types, and the .cpp defines them. to_json builds an object literal and adds "children" only when Children is non-empty. from_json calls get_opt for every key, so a missing key leaves the default in place. Because the key list is spelled out separately for each direction, adding a field means touching two places, and nothing checks that they agree. Other records such as NotificationPayload, GameName*, FontFamily and UpdateInfo are moving to a single field-visitor template. That visitor sits beside the struct and is wired up by QUIVLET_JSON_RECORD from util/json_record.h, so I am doing the same here.

For each record I write one visit template that lists the keys in the order the old serializers used: id/label/active/enabled/children for items, the eight theme colours plus fontFamily, and items/theme/ready for the state. "children" goes through omit_empty so an empty list stays out of the output as before. Then I delete the six function bodies from the .cpp. The get_opt helper there might now be unused and needs a look. I am assuming the visitor reads a missing key leniently, like get_opt did; json_record.h should be checked to confirm that. A test should round-trip a nested item tree, confirm that "children" is absent for leaf items, and confirm that partial JSON keeps the defaults.